When the converter runs a batch from a list file, a job whose source is /dev/stdin gets nothing. A one-off run converts whatever is piped in, so the same command behaves differently inside a batch. A job should read this process's standard input as a one-off run does. That should hold whenever the list is not itself coming from standard input.

Today RunForked always points the child's standard input at /dev/null before running body. That suits two cases. One is a batch read from "-", where standard input carries the job list. The other is the Bazel action path, where the worker protocol probably owns the input. But for a list read from a file, nothing else is using standard input, so closing it off only breaks jobs that name /dev/stdin. I'll give RunForked a keepInput flag and have the child skip the /dev/null redirect when it is set. The header comment needs rewording to match. The Windows stub takes the flag and ignores it, since it cannot fork anyway. JobRunner gets a jobsReadInput argument that it passes through. RunManyEntry sets it to args[2] != "-", and the --bazel-action runner sets it to false. I'm not deciding per job, because only the caller knows whether the input carries the list.

Several forked jobs could all read the same input. The first one to read it would consume it, which is the same as several one-off runs sharing a pipe, so I accept that. The non-fork fallback through RunProgram probably needs a look too, to see what input it hands the program. For the test, I'll run a batch from a file with a PLY piped in and a single /dev/stdin job. It should check the output lines and that the file it writes matches what a one-off run writes from the same input.